Word borders can be estimated for a whole list of speech files only by pseudo-energy. The general border estimation exists only per file, so running it over a list means typing it once per file. A batch form is wanted that creates a borders object named after each file with a "_borders" suffix and fills it. It should skip files whose object cannot be created and report how many files were processed, the same way the other batch steps do. The batch steps should also keep behaving alike as more are added.

Today `MultiEstimateByEnergy` runs its own loop. For each file it builds the address from the list index and the file position and issues ">create borders in speechfile" with the file name plus "_borders". It skips the file, without counting it, when no id comes back or the id is negative. Otherwise it issues the pseudo-energy estimate with the last energy index (size minus one), the new id and the parameters, and at the end it prints "рассчитаны границы слов у " followed by the count and " файлов". `MultiDiff` and `MultiEnergy` repeat this same loop with a different object kind, suffix and fill commands. A general-estimate batch written the same way would be a fourth copy, and any fix to the skip rule or the message would then have to be made four times.

So I will move the loop into one shared runner in a new speech header. It takes the workspace, the list, the list index, the object kind, the suffix, a callback and the closing text. The callback gets the file, its address and the created id, and it returns the command lines to issue. Returning a list of lines lets `MultiDiff` keep its convert-then-diff pair. A helper gives the last index of a container as text, for the energies and diffs lookups. It has to keep the old size-minus-one meaning, which gives -1 for an empty container rather than wrapping around. `MultiEstimateGeneral` then needs only one callback that issues ">estimate borders general" with the address and the id. The other callers switch over, and `MultiEnergy` can take its suffix and closing text as string views.

The new method still needs a declaration in the header and a console command that reaches it; I need to check how the other multi commands are dispatched. Tests should pin down that a failed creation is neither filled nor counted, that each command keeps its exact text, and that the summary message does not change. A benchmark that runs the whole chain over synthetic recordings would check the timing and would also check that the bursts come out as words.